When the record list is filtered by upload state ("已上传" or "未上传") and an upload reply comes back, the rows shown do not follow. A record that has just been uploaded does not appear under "已上传", and it stays visible under "未上传". The status-bar counts are also stale. The view should pick up the new flag at once. A record that now matches the filter should appear at its proper place, in stored order or in the current sort order. One that no longer matches should drop out. The counts should update with it.

The view keeps its rows in `rows_` and already handles an appended record and a removal. Nothing, though, re-checks records whose upload flag changes. `StoreUploadFlags` sets `uploaded` and updates the row text, but the filtered rows stay as they were. I want a `Changed(records, indexes)` on `RecordView`. In one pass over `rows_` it drops the changed rows that no longer match and notes the ones that stay. Then each changed record that now matches but is not shown is inserted. With no sort column it goes at its `lower_bound` position, since rows are then in index order. With a sort column it goes where `SortedPosition` puts it. I prefer this to rebuilding the whole filter and sort because only a few records change, and the existing rows keep their order. When `whole_` is set or `indexes` is empty, it returns false. The return value says whether any row came or went. `StoreUploadFlags` collects the changed indexes and, only on true, resets the model and recounts.

The unit test should pin several cases. A record joins in stored order, and joins in rate order when sorted. A record leaves under "not uploaded". An empty list changes nothing. Each case should check both the rows and the return value. A UI test should show a fresh reply adding a row under "已上传" that stays when the search text grows. It should also show a reply removing a row under "未上传".